The sources are laid out inconsistently. Some short statements are wrapped early while other lines run well past a normal width. I want one consistent formatting style across the project, applied mechanically, so that reviews show only real changes and nobody argues about layout. Behaviour must stay exactly the same.

The formatting rule used elsewhere allows a wider column. In TDynaArrayBase, Obtain splits its OnError guard over two lines even though the guard and the call fit on one. AppendRaw wraps the Obtain call partway through its second argument, so the "Error 1" and "Error 2" lead-in strings end up stacked oddly. Other files have the opposite problem: lines that are too long, single-space comments after a closing namespace brace, and misaligned initialiser lists. I will run the formatter over the whole tree instead of fixing lines by hand, because hand edits would drift again.

In this file the only edits are whitespace and line breaks. The condition !block && OnError, the message text, and the --Count rollback all stay as they are. No test is needed beyond a clean rebuild and the existing suite passing unchanged. The formatter configuration probably needs to be checked in so the style stays fixed.